Opening the settings screen while it is already showing breaks things. It opens again over itself, and it then treats itself as the game screen to return to, so closing it never gets back to the game. A second open should do nothing. Separately, the quick-button bar's settings button needs a public way to show just the configuration dialog.

Right now OpenSettings always does its setup. It plays SSE07, sets run.Busy, and then either runs the modal dialog or opens the simple screen. When the simple screen is already up, opening it again probably records the current screen, which is the settings screen, as the one to restore. CloseSimpleScreen would then return to the settings picture and not the game. The cleanest fix is to return at the very top of OpenSettings when shown_ is set, before the sound plays and before Busy changes. Guarding later, say inside openSimpleScreen, would still play the sound and change run state for nothing. The early return also covers the dialog branch, since it is checked before CONFIG_MODE.

I am also renaming the private runDialog to a public ShowConfigDialog and moving it into the public part of the header. That lets the quick-button bar's settings button open the modal dialog followed by ApplySettings directly. Both internal call sites need the new name. The test should call OpenSettings while the screen is shown, check that no config dialog appeared, then close and assert that nextScreen equals the screen from before.